The scanner source still carries a keyword-matching helper, `keyword_at`, that is probably no longer used anywhere. Dead helpers like this invite confusion about which keyword logic is authoritative and may trigger unused-function warnings. Remove it so that only live scanning code remains.

`keyword_at` checks whether `keyword` appears at `pos` in `input`. It first guards against `pos` being past the end and against too few remaining bytes, then compares the bytes. Finally it requires that the match either ends exactly at the end of the input or is followed by a byte for which `is_regular` is false, so a keyword is not accepted as the prefix of a longer token. I believe its callers have moved to other keyword recognition and it is now unreferenced. Keeping an unused copy of that boundary rule risks someone later calling it and getting behaviour that drifts from the live path.

Before deleting it I still need to search the project, including headers and tests, to confirm nothing calls `keyword_at`. I also need to check whether it is declared in a header that should lose the declaration too. `at` and `is_regular` stay, since other scanning code probably uses them. No behaviour changes, so existing tests only need to still compile and pass. If a test calls `keyword_at` directly, it should be dropped or pointed at the live keyword path.